The controller simulator cannot act out a command frame that never reaches the controller, and tests cannot see when each frame arrived. Tests need both. Then they can check how the application behaves on a lost frame and how it retries, paces and waits between frames.

Today a Script can make the next reply silent. The simulator still takes that frame in and records it, and the controller acts on it, but nothing is answered. That is different from a frame lost on the line, where the controller never sees it and changes nothing. I'll add a `lost` flag next to `silent`. In `handle`, a lost frame is still pushed to `frames`, because the test wants to know it was sent. But `answer` is skipped, so no controller state changes, and the function returns after `notify_all`, so no reply path runs. That leaves `waitForFrames` still working for lost frames.

For timing, I'll keep a parallel `frameTimes` vector. It is filled under the same lock from `nowMs()`, which is probably monotonic milliseconds. `receivedTimes()` returns it, and `clearReceived` has to clear it too so the two vectors stay the same length. Tests should check three things. A lost frame is recorded but not answered, and it leaves the controller unchanged. A later frame gets a normal answer. The gaps between the recorded times match the pacing the application is expected to keep.